When a user imports a measured-response file from a response view, the file dialog does not open in the import folder set in the application's directory settings, and any folder picked there is not kept in those settings. Measurement imports should use and update the configured import directory, just like the user's other imports.

The response views now share a support unit. Its GetImportFolder and SetImportFolder supply the folder the measured-response dialog opens in. Until the application installs its own directory settings, that folder is kept in the block profile. Tests rely on that fallback, so it has to stay. The only thing that isn't connected yet is the application: main creates CMiraApp, but nothing links it to the import folder. So the view would keep using the profile and would ignore the import directory the user has set.

I'll call SetImportFolderAccess in main right after CMiraApp is constructed and before InitInstance. It gets two lambdas that capture app by reference, one for GetImportDir and one for SetImportDir, converting between QString and std::string. That way the support unit doesn't need to include the app class. The capture is safe because app outlives the event loop.

A test should confirm that once access is installed, reads and writes go through the installed callbacks, and that without it the profile value is used.